Selecting and deleting records from the output box is written twice, once in the Qt window and once in the session, and the two copies have drifted apart. Each keeps its own list of selected lines, its own idea of which record the caret is on, and its own wording for "selected", "removed" and "nothing selected". After the output changes, a selection that no longer matches the text may survive. Ctrl + press, caret moves, Delete and undo should behave, and read, the same in both places. A fix to one should then reach the other.

Today MainFrm::SelectRecordsAt turns the point into a grid column and row and asks RecordsHolding for the lines of the current type and layer that cover it. It then highlights those lines and moves the box's caret to the first one. Moving the caret fires OutlineCaretRecord, which clears selected_lines_, so the code saves the lines in a copy and puts them back afterwards. RemoveSelectedRecords falls back to the caret's line when nothing is selected. It then builds the new text with WithoutLines, records it in history_ and says how many records went. Session::SelectRecordsAt, Caret and Delete do the same with their own selected_lines_ and caret_record_ and their own copies of every message.

The copies already differ. Session::SetOutputText resets caret_record_ but leaves selected_lines_ alone. Session::EditOutput keeps the caret across typing, and the selection survives too because SetOutputText leaves selected_lines_ alone. Session::Delete clears the selection after removing, while MainFrm's version does not, and probably relies on a caret move to clear it. The save-and-restore around setTextCursor is fragile too, because it depends on the order in which Qt signals run.

I'll move the state and the rules into one RecordSelection that both front ends own as records_. It has SelectAt, SetCaret, Lines, Delete and Clear. SelectAt and Delete return the sentence to say, so the wording lives in one place, and each front end only draws: extra selections and the text cursor in the window, selection_ and Caret in the session. They take program_ rather than the text and layer, so the class probably reaches the output, current type and layer through the program. I need to confirm it reads the same layer the front ends used before. Sharing the old free functions alone would still leave two copies of the state and its rules, and that state is exactly where the copies drifted.

SetCaret has to keep the selection when the caret lands on the first selected line, as SelectRecordsAt now causes. It has to drop the selection when the caret goes anywhere else. Then OutlineCaretRecord only clears the highlights when Lines() comes back empty, and the copy-and-restore dance goes away. An empty selection still sends the caret to the end and clears the picture's outline. Session's SetOutputText calls records_.Clear(), so undo, redo or any program change drops stale lines. EditOutput copies the whole records_ around the rewrite, so typing keeps both caret and selection. SelectedLines() now forwards to records_.Lines(). MainFrm no longer calls ShowStatus after selecting, so I must check that Say keeps the status row current.

Tests should pin down several things:
- A press on an empty square gives no lines and the "no record" message.
- A press covering several records selects them all, and the caret moving to the first keeps them.
- A caret move elsewhere empties the selection.
- Delete with a selection removes exactly those lines, and undo restores them.
- Delete with only a caret record removes that one, and with neither gives the "no record selected" message.
- A program change to the output clears the selection, while typing keeps it.